The matrix window and the comment window each carry their own copy of the same output-list plumbing. That copy builds the toolbar and output menu, wires the Refresh, Excel, Copy and Exit actions, puts the "title - user @ data source" caption on the window, and runs the clipboard and Excel save flows with their prompts and messages. The copies have to be kept in step by hand, so a fix in one form can miss the other. I want these forms to share a single implementation of that behaviour, with no visible change for users.

Today TfrmMatrix derives directly from TovForm, and setupUi lays out everything itself. It creates a zero-margin QVBoxLayout, calls AddOutputBar, and copies each member of the returned TOutputBar into its own tolCmd, mnuOutput and act* pointers. It then connects Refresh, Excel, Copy and Exit by hand, with the Refresh, Excel and Copy handlers wrapped in RunReported and Exit closing Frame(). Reload builds the "user @ data source" label, sets the window title from kTitle and sets the task caption. actCopyExecute and actExcelExecute each carry the full flow. Copy asks about paste format, clears the clipboard, reports progress to the main window, sets the text and shows kCopied. Excel proposes a unique file name under AppOption.ExcelDir, shows the save dialog, checks the path, makes the directory, saves, shows kSaved and remembers the directory. TfrmComment has the same blocks almost line for line, which is why I want to pull them out.

The split I want is a base class, TfrmOutputList, that sits between TovForm and these forms. It takes the connection and the title. Everything that is the same across forms goes into it. That covers the bar and menu members and the standard action connections, where virtual actExcelExecute and actCopyExecute let the forms keep only their content. It also covers the connection caption, shown through ShowConnectionCaption, and the two save and copy flows. The parts that differ are the rows to copy and how the workbook is built. For those I'll pass callables: CopyRows takes a function that returns the grid rows, and SaveWorkbook takes the book name, the saved message and a builder. The builder receives the chosen path and returns the workbook, and the base saves it. I prefer this to free helper functions in the output-bar header. A free helper would still leave every form declaring the same seven members and connections, whereas the base class removes them.

In the matrix form, setupUi now gets its layout from SetupOutputBar, so it can still add mnuMatrix and the tab widget to it. The pagMatrix currentChanged connection stays local. MatrixBook needs the chosen path, so the builder uses its argument. The comment form ignores its argument because it calls TovWorkbook::Add. The header moves to include admin/outputbar.h, drops the QAction and QToolBar forward declarations and the duplicated members, and marks actExcelExecute and actCopyExecute as override. Reload still goes through the ConnectionWindow null check before showing the caption.

There are edge cases I must keep. A cancelled save dialog or paste prompt must still return silently. The wait cursor should probably cover only the build and save, not the dialog. The ExcelDir update and the kSaved message should happen only after a successful save, so an exception from the builder leaves the chosen file and the option untouched. The old comment about replacing the file only once it is written whole must still hold in the base, and I need to check that. Escape during copy must still stop RowsClipboardText. Because GridRows is now called inside the callable, the rows are read at the same point in the flow as before.

The base also has to connect Refresh to the virtual Reload, so it must be safe to call from the constructor path after setupUi. That needs a look, because virtual dispatch from a base constructor would not reach the derived form. Doing the connections inside SetupOutputBar, which runs from the derived setupUi, avoids the problem. The SQL CRUD trace form is moving to a similar base for trace windows, so the two efforts should stay consistent.

Tests should pin down several things. The window title must still read as kTitle, then " - ", then user @ data source, after Reload. Each of the actions must still trigger its handler, and Exit must close the frame. Cancelling the save dialog must produce no message and leave ExcelDir as it was. A successful save must write the file, with the page title in cell 1,1 for the matrix, and remember the directory with a trailing slash. Copy must put the grid rows on the clipboard with the chosen separator.